The switch on `info.init` in `BindInterface` spreads each init-shape case over three indented lines, which doesn't match the compact style the project is moving to. Pull those cases into one-line form with no change in behaviour, so the binding code reads consistently and formatting-only noise stays out of later reviews.

Today `BindInterface` switches on `info.init`. For `InitShape::Word`, `InitShape::Plain` and `InitShape::Block` it reinterprets the resolved `init` pointer as `ors_init_word_fn`, `ors_init_plain_fn` or `ors_init_block_fn` and stores it in the matching member of `bound`. Each case is indented one level inside the switch and split over three lines. The header alongside is being reflowed in the same spirit: pointer stars move onto the type, and long typedefs are joined onto fewer lines. That suggests a formatter configuration probably now puts case labels flush with `switch` and allows short cases on a single line.

I'll keep every case, its cast and its `break` exactly as they are, and only change the indentation and line breaks. Adding a default branch or reordering cases would be a behavioural edit, and neither belongs in a formatting pass. The Modbus branch that follows also stays untouched. A test doesn't need new content, only confirmation that each init shape still binds to its own member, for example kinds 0, 2 and 4 initialising as before.